TidyHistory::Finish has grown into one long function. It settles the decimal separator and reads the rows that were waiting for it, numbers dated periods, finds how many sales points and periods carry demand, fills the demand table, and refuses missing rows. The parts are hard to read, review and change on their own. I want Finish split into clearly named steps, each with a short comment saying what it does. Behaviour must stay exactly as it is: the same histories, the same refusals in the same order, and the same message texts.

Today Finish does everything in one body. If there are no rows, it refuses the names-only case. It then picks the decimal separator, either the known one or one the layout learns, and reads the kept rows with it. Next it builds a SalesHistory, moves the names in, and numbers dated periods through a local reference `keyed` that aliases `keyed_`. It scans the keyed rows for the largest period and sales point with demand, and refuses if no demand cell has anything. It fills a per-slot demand vector and `rowOf` table. Finally it loops over sales points and, when missing rows are refused, throws inside that loop for a numbered sales point with no rows at all, or for any missing period. Nothing is wrong with the results. The problem is that these stages are tangled together, so each one is hard to reason about.

I will cut along the stages that already exist. ReadKeptRows settles the separator, reads the waiting rows and returns the separator. It stays non-const because it appends to `keyed_`. CountSalesPointsAndPeriods sets `history.periods` and `history.salesPoints`, and it makes the "every demand cell is empty" refusal. FillDemand builds the demand table and pushes the values. RefuseMissingRows holds the two missing-row throws. Finish then reads as a short sequence, with NumberDatedPeriods still called from it when `*dated_` holds. The last three steps only read the object, so they can be const. They take the history and the separator as parameters rather than stashing them in members. The local `keyed` alias adds nothing, so the new helpers use `keyed_` directly.

I considered leaving the missing-period check inline in FillDemand's period loop. I moved both checks into RefuseMissingRows because they are one concern: deciding that a sales point's rows are incomplete. That concern reads better as a single guarded call, `if (refused)`. This changes when the check runs relative to the push. Before, each period was checked and then pushed in turn. After, all periods of a sales point are checked before any of them is pushed. That makes no observable difference. A throw abandons the history either way, and the first error raised is still the same one. For a given sales point, the all-empty numbered case is checked first, then the earliest missing period. Sales points are still visited from 1 upward.

There are some edge cases to keep. CountSalesPointsAndPeriods uses `keyed_.front()` when no period has demand. That relies on there being at least one keyed row. This is probably guaranteed because the names-only refusal runs first when `rowCount_` is zero, but I want to confirm that RefuseNamesOnly always throws. When sales points are named rather than numbered, the sales point count still comes from `names.size()`, and that has to happen after the max scan, just as it does today. ReadKeptRows must run before `names_` is moved into the history. Reading rows may add names, so keeping that order matters.

The header needs declarations for the four new private members, with the const qualifiers matching. The names are moved out of the object in Finish, and the later helpers read them through `history.names`. That keeps the moved-from member out of their way. I should check that nothing else calls Finish expecting side effects on `keyed_` beyond what it already has.

Tests should pin the behaviour down rather than the structure. They should cover a history that reads cleanly, with both point and learned comma separators. They should check that an all-empty demand column refuses at the first row's demand cell. A numbered sales point with no rows should give the "must be numbered 1 to N without a gap" message. A named point missing one period should give the "needs a row for each period" message naming the earliest gap. With missing rows read as zero, the same inputs should fill zeros instead of throwing. Exact message text should be compared so the split cannot drift.